The readout in the editor's status area is one of the dearest things the message thread paints while a program's morph path and modulation move on every frame. Every paint builds its text and arrow fonts again and has each run's glyphs laid out by drawText, even when the text and its place have not changed since the last frame. That cost is wanted gone. A repaint of unchanged runs should cost little more than drawing them. The pixels must stay exactly what drawText gives today, including clipping, cut-off runs with an ellipsis, empty runs and both justifications.

Today Readout::paint makes two fonts, the Archivo text face at the readout's height and a mono face for the arrow run. It sets one of them on the Graphics for each segment and calls drawText into a rectangle that starts at the running x, is as wide as the smaller of the space left and the measured width plus one, and spans the full height, centred left with an ellipsis. widthsOf also builds both fonts every time it has to re-measure. drawText runs its own GlyphArrangement layout on each call: it curtails the line to the area with an ellipsis and justifies it. So every frame pays for font construction plus a full shaping pass per run, even though in the busy case only one value string actually changes.

I mean to keep two things across paints. The first is the fonts, held as mutable members and rebuilt in a const updateFonts only when height differs from fontHeight, which starts at -1 so the first call always builds them. Rebuilding also clears the measured runs so that widths are measured again in the new fonts. fontFor picks the arrow or text face. The second is one laid-out run per segment: its text, area, font height, arrow flag and GlyphArrangement. The arrangement is rebuilt only when one of those three keys changes. I mirror what drawText does internally: addCurtailedLineOfText with the ellipsis, then justifyGlyphs centredLeft into the area. The glyphs are then drawn through lx::drawGlyphs, which blends each glyph from a cached picture. I still set the font and colour on the Graphics before drawing. Caching whole images of runs is the other option, but it would break the pixel match under transforms and sub-pixel x positions. Caching the layout keeps rasterisation faithful.

The edge cases come from drawText's own guards. It draws nothing for empty text, and nothing when the area misses the clip, so I skip such runs before touching the cache. I still advance x first so that later runs land where they did before. The area comparison has to be exact, because a shifted x changes where the glyphs sit. The laidOut vector is resized to match the segment count. The loop still stops once x reaches the width, as it does now. Because paint reads fontHeight, it calls widthsOf first, which calls updateFonts, so the height key is current.

The header needs the new run struct, the font members, the height and the laidOut vector, plus the GlyphPictures include here. Related work elsewhere in the editor points the same way: the pad's parameter lookups move to cached raw value pointers, and the benchmark is changing to measure the real message loop on the busiest program.

The test should paint the readout and a hand-written drawText reference into images at a 2x transform and require zero differing pixels. It should cover a line whose value changes between frames, a run too long to fit so it is cut, a run that gets shorter so later runs move, and an empty leading run. Each of these should be checked under both justifications and under a clip narrow enough to leave some runs out, all on one Readout so the cache is exercised across the changes.